The invoice screen has grown too large. It builds every header field itself (patient, doctor, speciality, insurer, insurance number and its red star, date, invoice number, payment mode, made by, notes) and owns the balance payment's history grid. Two rules live only inside widget code: whether the invoice number can be typed, and whether the insurance-number star shows. The form-state tests never check either rule. I want the header and the payment history each owned by their own part, with both rules decided and tested alongside the rest of the form state. Users should see no difference.

Today InvoiceScreen::buildInvoice creates the header widgets one by one and lays them out in a FormRows column. Two slots, doctorChosen and insurerChosen, fill the speciality, set the insurance number from insuranceNoTag_, toggle insuranceStar_, and reload the treatment lines. Because newInvoice, showPatient and loadInvoice fill several combos in a row, each of them sets suppressReload_ so the combo signals don't reload treatments mid-fill, then clears it, including in the exception paths. The invoice number's enabled state is set once in newInvoice from the numbering mode. The star starts hidden and is then set only in insurerChosen. Neither goes through InvoiceForm::state(), so the state tests never see them. The screen also creates history_ and hands it to BalancePaymentPanel's constructor, and it keeps kHistoryLayout to fill it.

I'll move the header into its own panel class that owns those widgets, the combos and the numbering proposal. Its entry points are clear(numbering), showPatient, clearPatient, load(stored), read(Invoice&) and setState. Its signals are billingChanged, emitted when the doctor or insurer changes so the screen reloads treatments, and changed, which drives applyState. suppressReload_ then lives inside the panel or goes away, and the screen stops juggling it in its catch blocks. loadTreatments asks the panel whether the invoice is billable and reads doctor and insurer from it. It no longer inspects "Select" and "None" itself, so kSelect and kNone leave the screen.

The two buried rules become form state. InvoiceForm gains automaticNumber and insured, which readTyped fills from the session numbering (mode 1 or 2) and from the panel. state() derives numberTyped and insuranceRequired from them, and applyState hands those to the panel along with invoiceEditable. This is better than letting the panel decide on its own, because the rules then sit with the other state rules and can be unit-tested. It also means the number field's enabled state gets reapplied on every applyState, not only after newInvoice.

The history grid moves into BalancePaymentPanel. It stays a child of the panel's parent, the screen, so it can still drop over the screen. The panel gets showHistory(invoice, readRows), which clears the grid for an invoice of 0 or below, and hideHistory(). The screen's showPaymentHistory and screenTypeChosen just delegate to these.

A few knock-on edits follow. storeBalancePayment took the mode and made-by from the combos and the notes from the notes box. Now it takes them from form_.typed, which readTyped fills. I still need to check that readTyped has run with current values before that call. Probably applyState ran on the last edit, but it's worth a look. On NumberTaken the screen can't reach invoiceNo_ any more, so it focuses the child named txt_InvNo. The object names must therefore stay exactly as they are. The explicit delete_->setEnabled(false) can go, since applyState sets it from s.remove. The "deleted at another workstation" literal becomes kGone. Includes and forward declarations for QCheckBox, QDateEdit, QGroupBox and QLabel drop out of the screen and its header.

For tests, I'll add two rows to TestInvoiceForm::state. With automaticNumber set, a new invoice should give "save proposed". With insured set, it should give "save star". Existing rows must stay unchanged, because numberTyped defaults to true and insuranceRequired to false. Manually, I'll check that picking a patient fills the doctor and insurer with only one treatment reload. I'll also check that an insurer of "None" hides the star and blanks the insurance number, and that the history dropdown still opens over the screen.